When another process (the tracker) truncates the shared-memory object behind an event we only opened, our mapping outlives the object's pages. The next Wait, WaitFor or Set touches the mapping and the process dies with SIGBUS. Instead, waits on such an event should fail cleanly, and Set should do nothing. The process must keep running.

Today FutexEvent::Set and WaitUntil check only is_open() and then go straight to the word in object_.data(). If the object was resized below the mapping length, that access faults. SharedMemoryObject already has Check(), a single fstat that reports ObjectState::kShrunk. I'm adding IsCutUnderUs(), which is true only for openers, because the creator owns the object's size. Set returns early when it is true. WaitUntil checks it at the top of every loop iteration, not once on entry, because a cut can happen while we sleep in the futex, and each early wake has to look again before the exchange. RobustMutex needs the same guard on Lock, LockFor and Unlock.

The test creates the event, opens it, truncates the file under /dev/shm to zero with std::filesystem::resize_file, and checks three things. WaitFor(1ms) returns kFailed, Wait returns kFailed rather than hanging or faulting, and Set is harmless. The whole point of the test is that none of these calls touches the mapping.